The host file cannot say whether checks should run with rolling workers or in batches. Users want a host-file setting, `rolling_workers`, that accepts 0 or 1. The config checker should reject any other value with a clear line-numbered message instead of silently ignoring the key.

Today check_host_key validates a fixed set of keys (status_file, metrics_file and so on), and kHostFileKeys lists the keys the checker recognises. A rolling_workers line would probably be treated as unknown. I am adding a branch for the key next to the others. It calls parse_rolling_workers and, on a negative result, prints "Line %d: invalid rolling_workers \"%s\" (use 0 or 1)" and returns false. I am also adding the name to kHostFileKeys between status_file and metrics_file. The parser mirrors parse_status_file, with only exact "0" or "1" accepted. I keep it as its own function rather than reusing parse_status_file, so the two settings can diverge later without coupling.

On the loading side, apply_host_key has to set settings->rolling_workers. For an invalid value it logs that checks run in batches and falls back to off. The fuzzer should require the field to be 0 or 1. Tests should show that "0" and "1" pass, and that "2", "" and " 1" are rejected with the correct line number.